The driver's check for whether a step runs always says the GESCA, penalty and GEE steps are off. Runs that build the VESTRAL/pathway stage still report these steps as not built, even though they run alongside it. They should count as built exactly when the pathway step does.

Today _stepBuilt returns false unconditionally for STEP_GESCA, STEP_PENALTY and STEP_GEE. STEP_PATHWAY returns X.makeVestral && _canPPP(X). Anything that asks whether those three steps are built therefore always gets "no". I am giving them the same condition as STEP_PATHWAY, makeVestral together with _canPPP. That is the gate the pathway analysis uses, and I am treating these three steps as running inside the VESTRAL stage. I am reusing the existing predicate rather than adding a separate hook per step, so all four answers cannot drift apart.

In the VESTRAL code, the per-unit Gram builder can now fill a block from the pass's precomputed cross-products when Xp_gram is present. If it is absent, it falls back to _gramLower. I still need to check that every caller of _stepBuilt copes with these steps now reporting true. A test should pin down that all three follow STEP_PATHWAY: true when makeVestral is set and _canPPP holds, false when either fails.